The centre-of-gravity indicator's batch path takes two passes over every window, one for the position-weighted sum and one for the plain sum. It also allocates scratch vectors of weights, ones and a denominator buffer on each batch call. I want a single-pass lanes kernel that gives the same bit-exact results without those allocations.

Today `batch` steps the partial windows through `next`. It then builds a `positions` vector holding 1..p, a `ones` vector and a growing `den` buffer, and calls `lanes::weighted_means` twice per chunk. One call gives num and the other gives den, and a scalar loop finishes the job with (-num)/den, or 0 where den is 0. The comment justifies this by saying that weights of exactly 1 and a divisor of 1 change no bit, but the approach still reads each window twice and keeps heap buffers around. A dedicated `center_of_gravity_outputs` in the lanes layer does both sums in one loop, reading from the newest value back and weighting by i + 1, then divides directly.

This matches the scalar `next` expression, so the batch output should stay identical. The header comment has to spell out that contract, the Highway dispatch needs exporting, and the `<vector>` include can go. The scalar tail must use the same order of additions as the SIMD lanes. A test should check that `batch` equals repeated `next` bit for bit across a count that is not a multiple of the lane width, with windows whose sum is zero, and with p equal to 1.